Several source and test files still follow an older, wider line-length style, so the formatter check reports them and every unrelated edit picks up noisy rewrapping. The settings test with the Save Settings and Load Settings expectations is one such file; the drawing save and load code and tests are others. Bring them in line with the narrower line width the project now uses. No behaviour or test expectation should change. The point is a clean formatting baseline.

The long statements in `LoadAndSaveSettingsOnRequest` are wrapped for a wider column. These are the `EXPECT_EQ` on `ui.calls_starting("choose")` after `cmd_z_save_settings()` and the `expected` vector after `prefs_load(1)`. Other files have the same problem: the `filesel_choose` calls in `cmd_z_save_settings` and `kavfile_save_drawing`, and the filter chain and expectations in the `LoadSave` tests. Under the current formatter settings these lines run too long or break in a different place. The cause is purely stylistic. The fix is to re-run the formatter over the affected files, not to hand-wrap a few lines, because hand-wrapping tends to disagree with what the tool produces next time.

I need to watch that every re-wrap only moves whitespace between the operands of the string concatenations. No literal such as "/KAVRO3/prefs/ 1 path " or "/KAVRO3/prefs/default.prefs 0 path " may be split or altered. The `expected` vector must keep the same seven entries in the same order. The chained `rfind` conditions must keep the same five prefixes. Nothing new needs testing. The existing tests, `LoadAndSaveSettingsOnRequest` and the `LoadSave` cases, should still pass unchanged, and that is the evidence that only layout changed. Other files probably need the same pass, so I should run the formatter over the whole tree and check what it reports.